Test suite names do not match the code under test. Tests are grouped under ad hoc labels such as HeaderSplit, ConnectTunnel, ResponseClassification, ResponseRelay, ExchangeEnd and InspectedConnection. That makes it hard to filter a run down to one component, or to find the tests for a given class. Each test should be grouped under the name of the unit it exercises.

In this file the four header-splitting tests carry the suite name HeaderSplit. The cases cover where the header ends, incomplete headers that leave the buffer untouched, and the rule that drops Accept-Encoding lines offering gzip unless tunnelling. The component they exercise is the header text handling, so I am renaming the suite to HeaderText. The test bodies, the table rows and the BufferOf helper stay exactly as they are. Only the first argument to TEST changes, which also changes what a gtest filter has to name.

The same convention applies across the other test files. The connection-level suites (ConnectTunnel, ResponseRelay, ExchangeEnd, InspectedConnection) all become ProxyConnection, and ResponseClassification becomes ResponseHeaderInfo after the type it examines. I considered keeping behaviour-flavoured suite names and only adding comments, but naming suites after the unit is what makes filtering predictable.

One ResponseRelay test about a decoded chunked page goes away in that sweep. Its coverage may overlap the large held-page test, but that is only an inference, and I should confirm that nothing it pinned down is lost. I also need to check that no two files now define the same suite-and-test name pair, since gtest rejects duplicates at link or registration time. Any CI filters or scripts that reference the old suite names need updating as well.